Packets under SSRCs the gate has not seen before are always passed on to the decoder. That decoder keeps a stream, about 3 KB, for every SSRC it is given, authenticated or not, for the whole connection. A sender cycling through new SSRCs can therefore grow memory without limit. New SSRCs should reach the decoder only at a small, bounded rate.

Today AdmitDatagram applies its earlier checks, including the RTCP budget, and then calls Hold, which records an unconfirmed slot for any SSRC that is neither Known nor already held. FreeUnconfirmed frees that slot after kUnconfirmedSlotMs if nothing authenticates under it. That protects the gate's own bookkeeping, but the packet has already reached the decoder, and the decoder's per-SSRC stream stays after the slot is freed. So the number of streams grows with the number of distinct SSRCs sent, and capping the unconfirmed slots would not bound it.

I'll add a token bucket for new SSRCs, next to rtcp_budget_. Its burst is kMaxLearned, so the peer's real streams can all start at once, and it refills at a new kNewSsrcsPerSecond, set to 1. Known or held SSRCs return early and never take a token. The known-or-held check moves into AdmitDatagram, so Hold only appends. The header comment should state the decoder cost. A test should send a new SSRC every 2 ms for 30 seconds and check that the number admitted is at least 30 times the rate and at most the burst plus that.